The zip tool builds entry names from Windows paths with its own splitting and "."/".." handling. This logic runs parallel to the platform layer's path resolution and can drift from it. Zip entry names should follow the same component rules the platform uses when it resolves Windows paths, so an archive names files the way the rest of the system sees them.

Today entryName removes a drive prefix when hasDrive matches. It then walks the rest character by character, using a local isSeparator that treats '\\' and '/' as separators. Empty and "." parts are skipped, and ".." pops the previous part if there is one. The surviving parts are joined with '/'. The platform module probably already does the same splitting internally for resolveWindowsPath, through something like appendComponents. Keeping two copies means the zip names could disagree with how paths actually resolve. The fix is to expose that logic as platform::windowsPathComponents, taking the path without its drive and returning owned strings, and declare it in the platform header with a vector include.

entryName then keeps its drive stripping and its '/' joining but takes components from the platform function. isSeparator goes away, and the loop variable becomes const std::string&. I still need to check that appendComponents treats "..", empty parts and leading separators the way the removed loop did. Tests should pin down that "C:\\Photos\\.\\a.jpg" gives "Photos/a.jpg", that ".." at the root is dropped, and that mixed separators and doubled separators behave.